The reception statistics report every probe missing from a window as network loss, even when the probe arrived and this host's own receive socket dropped it because its buffer was full while the beacon was busy. Operators then see loss on the network that is really local overload, and they blame the wrong thing. Published loss should count only what the network lost. Datagrams this host's socket dropped should not be counted against the sender.

Today `ReceptionStats::update` publishes `figures.loss` as `lost_count` over `expected` each time a window of `STATS_WINDOW` sequence numbers completes. It has no way to tell a probe the network lost from one the kernel dropped at our socket. The kernel's cumulative drop count for the socket arrives with each datagram, so the caller can pass it in. I take the drop count as a new parameter defaulting to 0, so existing callers and tests behave as before. I keep a `drops_mark` taken when each window begins. At publish time I subtract the drops since the mark from `lost_count`, clamp at zero, and move the mark forward. The counter is a 32-bit kernel value, so the unsigned difference `local_drops - drops_mark` stays correct across a wrap. Drops at the socket come from every sender, not just this one, so the subtraction can overshoot. That is why the result is clamped rather than allowed to go negative.

When a sender restarts and `reset` starts a fresh window, the mark must be re-taken too. Otherwise drops from before the restart would be charged to the new window. The count has to be threaded from the receive path through `handle_beacon_packet`, `handle_beacon_packet_at` and `Source::record_probe`. Tests should check that drops cancel missing probes, that the result never goes below zero, that a wrapped counter gives the right difference, and that a reset re-bases the mark.